Internal index faults, such as a month outside 1..12, a P&L line with no passes, a trend quarter outside 1..4, or a journal row of the wrong width, are reported as ordinary out-of-range errors. That makes them look like bad user input. They should be raised as programming errors, so that callers such as the printer dialog never take a program fault for a user cancel or for rejected input.

Today IndexOf and MonthEndCutoff throw OutOfRangeError for a month below 1 or above kMonthsInYear. MonthSlots::Month does the same, as its header comment says. SumPLLine also throws OutOfRangeError for a line without passes. None of these values comes from the user: months come from fixed slots, and the quarter comes from the screen's own four buttons. So an out-of-range value is a bug, and naming it OutOfRangeError invites handlers to swallow it as input trouble. I am switching these throws to ProgrammingError and rewriting the header comments to match. I am not wrapping the old error at each call site.

ComputeTrendQuarter needs the same guard for quarters 0 and 5. It should fail before it touches the grid. Tests should pin down several things. The existing month and P&L tests should now expect ProgrammingError. A new test should check that both quarter bounds throw ProgrammingError. ShowPrinterDialog should still treat a PrinterError as a cancel but let a ProgrammingError pass up to the caller. Finally, a journal Store with a row of the wrong width should throw ProgrammingError and leave the book unchanged.